When reading rows from the scratch table, callers cannot tell whether a column was SQL NULL or merely empty, and they cannot tell whether a value was shortened to fit the fixed field width. Both facts are lost when the row is copied. Callers need to query each per field for the current row, so that they can handle missing or clipped data correctly.

Right now `ScratchTable::next()` clears `record_`, pulls each column from `connection_` as a string, resizes it to `layout_.first_field` for column 0 or `layout_.other_fields` otherwise when it is longer than that, and stores it. After that, the difference between an empty string and a NULL is gone, and so is any sign that `resize` dropped characters. I'll record both per column while reading. I take the cut flag as `value.size() > size` before the resize, and the null flag from `connection_->null(k)`. They go into two parallel vectors, `nulls_` and `cuts_`, which are cleared alongside `record_` at the top of `next()`. That way a failed or exhausted `next()` leaves no stale flags from the previous row.

The accessors take the mutex and use the same 1-based indexing the field accessors appear to use. They return false for k of 0 or anything past the row, and also past the flag vectors' size. The members and declarations have to be added to the header. Tests should cover several cases: a NULL column versus an empty string, a value exactly at the width (not cut), one longer (cut), the first field's separate width, and out-of-range k.